Pressing F1 in the main dialog does nothing today. It should open the About box, the program's version information, whichever control has the focus. Shift+F1 and other modified F1 presses should open nothing, and pressing F1 inside the About box must not stack a second copy.

Today DialogWindow, a QDialog subclass, handles paint and context-menu events and routes OK and Cancel through owner_.Internals(). Nothing sends F1 to the owner Dialog, so the help key never reaches the owner's OnHelp. Key presses that a focused child such as the folder line edit does not use bubble up to the dialog. So I override keyPressEvent on DialogWindow. I do not attach a QShortcut to each control. For plain F1 the override calls a new Impl::Help, which forwards to owner.OnHelp(). All other keys go to QDialog::keyPressEvent, so Enter and Escape behave as before. I mask out KeypadModifier before checking for no modifiers, which lets Shift+F1 and other modified presses fall through.

The test clicks F1 on the focused folder field and expects exactly one modal window titled "Kiraboのﾊﾞｰｼﾞｮﾝ情報". F1 inside that box must leave it as the active modal widget. Shift+F1 on the window must open nothing, and the main window must stay visible.